The Nova machine object still exposes its CPU state under inherited, inconsistent names. The carry and switch register carry an "F" field prefix (FCarry, FSwitches), the accumulators are called Akkus, and the run flag FRun is a public field next to the Running() accessor. Windows and tests reach into these directly, so the public interface reads as a mix of private fields and German. The wanted outcome is a machine whose public registers read as Carry, AC and Switches, whose run state can only be read, not written, from outside, and whose callers all use those names.

Right now the machine class makes PC, FCarry, Akkus, FSwitches and FRun all public, and it also offers Running(), which just returns FRun. The main form's ShowRegisters, ShowRunState, btSwitchesToPCClick, PreSwitchChosen and RegisterFieldClick read and write these fields directly. The test suites for the main form and the front panel do the same. The names come from an older convention in which "F" marked private fields, yet these fields are public and meant to be edited from outside. So a prefix that claims "private" sits on a value any window may assign. FRun is the worst case, because a caller could flip it by hand and skip whatever the machine does when a run starts or stops.

I am renaming the fields to Carry, Switches and AC, with the array type renamed from TAkkus to TAccumulators. I am also dropping the public FRun field so that Running() is the only view of the run state. I could instead keep the old names and add accessors for all of them. But the registers really are free for outside edits, since the dialog writes carry, switches and accumulators directly, so plain public fields with clear names fit better than getters and setters. The run flag is different: reads go through Running(), and whatever backing storage the machine keeps for it has to be private. I still need to check that nothing outside the machine assigns the run flag, because such code would now fail to compile.

Other cleanups fall in the same place. The compatibility wrappers btStepClick, btStepOverClick and btStopClick on the machine were kept only until the windows called Step, StepOver and RequestStop. Removing them means I have to look at every caller. The header also gains OnDevicesReset and SetShowEachStep, along with the functional include that OnDevicesReset needs.

The behaviour must not change. In this file the tests only need their names updated. The bad-octal-entry test still leaves Switches at 0777 and reports "1x is not a valid octal value". The accumulator dialog still rejects "9z" and keeps AC[0] at 5. Carry keeps only bit 0, so entering 2 gives 0. Program load still sets Switches to 012. The test that pumps events during a run has to check m.Running() in place of m.FRun, and it still requires the run to refuse step, step-over and load while the stop button stays enabled. The whole tree compiling against the new names is itself the main check.